Decoding a picture through the sandboxed decoder is slower than it needs to be. Right after the picture's bytes are sent, the caller starts the next spare decoder for that kind on the same thread. That blocks the caller until the new process is running, and the new process competes for CPU with the decode the user is waiting on. I want the spare started in the background and only after the current decode has finished, so the user's decode is never delayed by it. A decode that needs a spare still on its way should wait for that spare rather than start a second process.

Today `SandboxedDecoder::Decode` sends the bytes and then, if the decode is the usual kind, calls `SpareDecoder::Refill(kind)` before `decoder->Wait()`. `Refill` calls `DecoderProcess::Start` synchronously, passing the default limits and the last pixel size seen for the kind. Only after that does it take the mutex and put the new process into the slot, and only if the slot is empty. `Take` swaps the slot out under the mutex and falls back to starting a fresh process when the slot is empty or the spare isn't waiting. So in the hot path the calling thread is held until a whole process has been launched, and that launch runs while the real decoder is working.

The fix has two parts. First, `Refill` moves to after the exit code is handled, at the end of `Decode`, so a new spare is only requested once the decoder before it has ended. The early `return` on a failed `Send` would skip that, so I fold it into the switch by switching on `sent ? exitCode : -1`. That gives the default branch and keeps the current result. Second, the launch itself leaves the caller's thread. `Refill` marks the kind as `starting` under the mutex, returns at once if a spare is already present or on its way, and lazily creates one starter thread that loops forever. Each pass, that thread waits on a condition variable until some kind is starting. It starts that kind with the mutex released, then puts the result in the slot, clears `starting`, and notifies everyone.

I prefer a single long-lived thread over spawning a detached thread per refill. There are only two kinds, the work is serial anyway, and one thread keeps spare launches from competing with each other as well as with the decode. Reusing the existing mutex and adding a condition variable fits the present locking. The slot and the flag now live together in one heap-allocated `State` that is never destroyed, replacing the old `Slot` and `Mutex` statics. The thread is never joined, for the same reason the slots were never destroyed: at exit a spare sees its input close and ends by itself. `LastPixelBytes` also switches to the shared `Index` helper so the kind-to-slot mapping exists in one place.

`Take` now waits while the kind's spare is starting. Launching a second process in parallel would only be slower than waiting for the one already in flight, and it would waste a process. The wait predicate is checked under the lock, and the starter always clears `starting` and notifies after every attempt. It does this even when `Start` fails and leaves an empty optional, so `Take` can't hang. It then falls through to its own `Start`, as before.

One edge case is that when both kinds are flagged, the starter always serves index 0 first. The other kind is still served on the next pass, so nothing is lost. Another is that `Refill` no longer overwrites anything: it returns early if a slot is filled, which matches the old "only if empty" rule. The notify in `Refill` happens outside the lock, which is fine with the predicate wait. I should check other callers of `Refill` or `Take`, if any, and the build flags for threads.

Tests should pin down that a decode followed by another of the same kind gets a waiting spare. They should check that a `Take` during a start waits and receives that spare rather than a new process, that a failed start still unblocks `Take`, and that a failed `Send` still returns the empty result and still refills.